In the new sermon sheet and in file settings, clicking Add occurrence moves the keyboard into the new occurrence's place field. Typing should stay where it was, such as the title. A click on Add occurrence or on the gaps should not leave the keyboard on something that shows no sign of it and accepts no typing.

Today `OccurrencesEditor::addOccasion` and `beginEditing` both end in `takeKeyboardInPlace`, so adding an occurrence pulls focus into the new place field. A click on a row should still do that, because the keys typed right after it belong to that place. Adding should not. I'll drop the helper, move its focus-taking body into `beginEditing`, leave `addOccasion` ending at `rebuildRows`, and update the header comment so it says the keyboard stays put. I prefer this to keeping a flag on the helper, since then nothing else calls it.

That exposes a second problem in `NewSermonSheet`. The form sits in a `QScrollArea`, which probably takes focus by default. A click on something that takes no keyboard, like Add occurrence or the gaps, then hands focus to the scroll area, where it is invisible and typing goes nowhere. Setting the scroll area to `Qt::NoFocus` leaves focus where it was.

Tests should check that after clicking Add, typed keys land in the title and `editPlace` stays empty. They should also check that the new place draws no caret, and that a click on a row still sends keys to its place.